When a player opens the program for the first time, the solver setting always defaults to Festival, even if the only solver in the program's folder is the bundled "pushbot42". The first opening should pick the solver that is actually there, so solving works without manual setup.

Today `LoadSolverSettings` only knows the stored [SOLVER] section. When SELECT is still `NEVER_SET`, it hard-codes `solverChoice` to 0, along with the file name "pushbot42", 120 s and play-when-solved, and writes them back at once. The header comment calls this "Festival as pushbot42". So a folder that holds only the bundled pushbot42 program starts with the Festival kind selected, which is the wrong kind for the file that is there.

I keep the loader unaware of the disk. I give it an `int firstChoice` parameter that only replaces the hard-coded 0 in the never-set branch, defaulting to 0 so existing callers behave as before. I also add a small `FirstSolverChoice(folder)` that looks for the files. A "festival" file wins, and so does an empty folder, both giving `FESTIVAL_CHOICE`. Kind 1 is returned only when pushbot42 is the sole one present. The caller that loads settings on startup probably needs to pass this result; that still needs a look. The test should cover all three folder states, and check that a first load with choice 1 keeps the file name "pushbot42".